Uploaded feedback attachments are stored as binary blobs in the feedback files table. Whatever reads them back expects text, and the stored content is awkward to inspect or return as a string. Attachments should be kept as plain text, so that reading back an uploaded file gives the same string that was uploaded, both for new databases and for new uploads.

Right now the feedbackUpload handler takes the collected content string, wraps it with pf::Data::fromString, and binds that as a pf::Value. SQLite therefore stores it as a BLOB, which matches the schema's BLOB type on feedback_files.content. Any reader that pulls content out as a string probably gets a blob value and has to convert it, or fails to. The content is already a string when it reaches the insert, and nothing else in the handler needs bytes. So I will bind pf::Value(content) directly and declare the column as TEXT, which keeps schema and binding consistent. I am not adding a conversion on the read side, because that would leave the stored value in the wrong form.

The schema uses CREATE TABLE IF NOT EXISTS, so existing databases keep their BLOB declaration. SQLite's type affinity still accepts text values there, though older rows stay blobs. I need to check whether any reader depends on the blob form, and whether old rows need migrating. The "no file" path for empty content is unchanged. A test should upload a file, read the row back by the returned fileId, and check that content comes back as a text value equal to the uploaded string, including non-ASCII characters.